When the program runs the upgrade (for example with /autosetup) and a newer version of the package is already installed, the package refuses to go over it and the run is reported as a failure. The newer version is exactly what the upgrade is meant to leave behind, so this should count as success. A missing installer package should still count as failure.

Right now `UpgradeSucceeded` requires the installer's status text to contain "Installation complete." and then looks for an installed product whose version is not older than `ownVersion`. When a newer version is already there, the package ends with "Installation error: ..." and the installed version stays newer. The status check fails first, so `RunUpgradeDialog` returns false even though the version check would pass. The only case that should be treated as failure up front is when no package was found. In that case `CMsiInstaller::RunUpgrade` appends "Installer not found" and the installed versions stay as they are.

I'll move the check into `CMsiInstaller` as a const member. The "Installer not found" text is written there, so I can share a single constant between the code that writes the line and the code that tests for it. The member can also be called directly from the package tests. The version loop stays the same. The upgrade dialog code then calls the member and no longer needs `<cstring>` or `VersionNumber.h`. The tests should cover three cases: a normal upgrade returns true, an upgrade with no package returns false even though the old version is kept, and a newer installed version that the package refuses to replace returns true.